The vault listing and the vault search break down on unusual folders and files. A few folder links that point back into the vault make the walk grow explosively, with tens of thousands of entries, before the depth limit stops it. A named pipe or a link to a device that is named like a note can hang the search or never finish (for example /dev/zero). Search also seems to hold a whole file in memory, so a very large note costs its full size in RAM.

What I want:
- Each folder is walked once.
- Only regular files are listed and read.
- Large files are searched with bounded memory.
- Hits keep exactly the line numbers and texts that a whole-file read would give.

Today the walk follows directory links and relies only on the depth limit to end a cycle. The existing test makes this plain: one link from the vault to itself yields nine names, the root's note plus one per level through the loop. With four such links the count grows as the eighth power of their number, 87,381 entries. That test records the symptom rather than the behaviour I want, so I am replacing it. The new rule is that a link leading back to a folder already on the way down (the vault itself, or the folder containing the link) is not walked again. A link to a folder outside that chain, such as a sibling directory beside the vault, is still walked like any other folder. The test needs both kinds so that the fix does not simply stop following links altogether.

Pipes and devices are the second problem. The shared whole-file reader now opens with O_NONBLOCK and refuses anything that fstat does not report as a regular file, with a "Not a regular file (…)" message, or the OS text for a folder. Search probably goes through that reader or a close relative, but the listing has to drop such entries as well: a fifo, a link to /dev/zero and a link to /dev/null should neither show up nor stall a search. The real note next to them must still be found.

The third problem is memory. I want the search to read in blocks, 256 KiB at a time. A line longer than 1 MiB should be scanned in windows instead of being accumulated whole. This is where the risk lies, because a hit can straddle a block edge, a window edge, or a CRLF. A multibyte character can also be cut in two by either kind of edge. The truncated hit text, 120 bytes cut on a character boundary with an ellipsis, must still match what a whole-file read would produce.

The cleanest way to pin that down is a small reference implementation in the test. It splits on '\n', strips one trailing '\r' except on a final unterminated line, matches ASCII case-insensitively, and stops at search_hit_limit. It uses the same prefix_on_boundary and search_hit_limit that the production code uses, which is why the test pulls in the unicode header. A parameterised suite then runs the reader against it with three shapes of input:
- many short CRLF lines crossing block edges;
- multi-megabyte lines, with a needle astride a window edge, one just before a CRLF, and one at the very end of the file;
- two- and three-byte characters cut by both kinds of edge.

UTF-8 validation changes character once reading is incremental. A file that turns invalid only past its first block must still be skipped entirely. Hits already found in earlier blocks must therefore be discarded rather than reported. A dedicated test writes a needle first, then about 600 KiB of filler, then a Latin-1 byte, and expects no hits.

Finally, I want a test that makes the memory bound observable. A 512 MiB sparse file with no line end sits next to a small note. The search must still return the small note's hit. Measured with getrusage, peak resident size must grow by less than 64 MiB, which ru_maxrss reports in KiB on Linux. The sparse file keeps the test cheap on disk, and the missing newline forces the windowed long-line path rather than the block path alone.